Today the program's entry code wires up the whole launch by hand: the core services, the tone unit, the store-in-use alert, and the main window. So tests can only approximate a launch. They install the services they need, and a service that the real launch fails to install goes unnoticed. I want the launch to be one sequence that the application and the tests both run. Tests should be able to run it with a window nobody sees and without readying the sound device, so that each service the launch provides is checked the way its users reach it.

Right now the launch header declares only the no-options notification name, `startCoreServices` and `finishLaunching(delegate, launchedWithOptions)`, plus the life-cycle recorders. Everything else lives in the application delegate in the program's entry file. That includes making the window, setting up the tone unit, observing the record toggle and holding the store-in-use alert. The delegate calls `startCoreServices()` itself and builds the rest inline. A test that wants a launched application has to rebuild that by hand, and it drifts. In `startCoreServices` the store services install is only `installLoadedItemsRegistry`, which covers which preset and playlist are loaded. The sound details and name views that the store's entities ask for were probably being installed only by tests.

I'll move the long-lived pieces into an `ApplicationServices` object. It holds the `ToneUnitSetUp`, the audio error alert presenter, the recorded audio saver and a `ScopedObserver` for "kNC_toggleRecord". It takes a function that returns the current `Window*`, because the window is made after the services and alerts need an owner window. It is non-copyable because it owns the observer and the audio.

`launchApplication(rootViewController, LaunchSettings)` then does the whole sequence: core services, the application services, the window, and the end of the launch. It returns a `LaunchedApplication` that holds the window, the services and the store-in-use alert. I give `LaunchedApplication` an out-of-line destructor so the forward-declared types can stay incomplete in the header.

I'm choosing one entry point with a small settings struct over keeping the delegate's inline code and exporting helpers. Helpers would let tests keep choosing what to install, which is the gap I'm trying to close.

The one real fork is the audio. Tests have no sound device and may bring their own offline output unit, so `readyAudio` defaults to true and tests turn it off. `finishLaunching` gains a defaulted `readyAudio` parameter so existing callers keep their behaviour. When it's off, the audio-readiness post is skipped. The engine accessor dereferences `toneUnit_.engine()`, so I need to check that the engine exists even when audio isn't readied. Otherwise tests that reach the engine would crash.

Teardown order matters. The observer and the presenter must go before the window they refer to, or at least must not touch it after it's gone. The window-getter closure has to tolerate a null window during construction and destruction. I should look at the member order in `LaunchedApplication`: window is declared before services, so services is destroyed first. That suits a presenter that asks for the window.

Alongside this, `installLoadedItemsRegistry` grows into `installStoreServices`, which adds sound details to the store services and name views to both the store and playlist services. It also points the crash report log at the developer log until a real client exists. Main's delegate shrinks to calling `launchApplication`, keeping the result, and logging links. Its includes for StoreInUseAlert, ToneUnitSetUp and NotificationCenter go away.

The new launch test should run `launchApplication` with `readyAudio = false` against a temporary root and a manual main queue, then let the queues drain. It should ask each installed service as its users would: the loaded-item registry, sound details, name views, the crash log writer going to DevLog, the record toggle and the saver's hand-over. A missing install should then fail a test. Between tests it should reset the shared singletons.